The model reader keeps several name-keyed maps (scope symbols, cached expression forms and trees, system-line instances) as separate standard hash maps and sets. Name lookups there are frequent. I want one shared name-table type across these places, with behaviour unchanged.

Today Scope stores its symbols in an std::unordered_map keyed by string_view, and forEach walks each scope's map up the parent chain. SharedPrograms caches forms and trees in two more such maps, and readSystemLine uses a map for instanceIndex plus an unordered_set for listed. Every key is a view into storage that outlives the table: keep() chunks, the stored() deque, or the model text. I will put one NameTable<T> in its own header for all of them. Its interface is small: find returns a pointer or nullptr, insert(key, value) returns a pair whose second says whether the key was new, and forEach(fn) calls fn(name, value). The set becomes NameTable<bool>.

Each call site needs its iterator handling rewritten to match. If NameTable's iteration order differs from the hash map's, anything that depends on Scope::forEach order probably needs a look. Tests should cover these cases:
- the "declared twice" and "listed twice" errors
- lookups that fall through to a parent scope
- reuse of a cached tree or form on the second hit